The embedded SQLite backend and the ODBC backend each carry their own copy of the user-facing data calls: opening data, filling a record set, running a statement, checking a bill's version, and showing errors. The copies already differ: only the embedded one stays silent when a statement is cancelled. I want one shared definition of these calls, so both backends behave the same and a fix lands in one place. The backend contract tests should run through the same shared path.

Right now OdbcDataServices and SqliteDataServices each implement openData, openDataToCDS, queryData, execSQL and checkBillVersion. The bodies are the same: call the throwing query or exec, catch DbError, hand it to a private Impl::report, and return an empty DataPacket or false. checkBillVersion runs "select version from %1 where id=:id" and compares the stored value with the expected one. The report helpers are not the same. The SQLite one returns early for a QueryCancelled error, while the ODBC one always shows a MessageMyDlg. That drift is what happens when the code is copied. The public throwing calls query, exec and queryLast are already in both classes with matching signatures, so they are the natural seam.

I'll add an intermediate BackendDataServices class under IDataServices. It holds the wrappers and a report that the subclasses can reach, and it declares query, exec and queryLast as the virtuals each backend overrides. The SQLite storeCall and the ODBC error path inside Impl will then call the class-level report, and both private Impl::report helpers go away. I need to decide whether the shared report skips cancellations; for ODBC that would be a change. queryAll stays ODBC-only. The contract tests will move to a shared helper that runs each test on both backends, and query will go through backend(). A test should pin down that a failing openData or execSQL shows the error and returns empty or false on both backends. It should also cover checkBillVersion returning false for a null or missing version.